The benchmark's key-measuring routine breaks once the meaning-search dialog also says how many hits hold the query as whole words. It gives up whenever the count label is anything but exactly "N hasil". It should accept the new label wording and still check that the total matches the rows found.

In measureKeys, after each query the code checks that the typed text stuck and that the row count lies between atLeast and atMost. It then demands that lblJumlah reads exactly "%1 hasil" for that count. The dialog's showCount now appends ", %n kata utuh" whenever there is at least one row, and it adds an ellipsis while the search is still running. So an exact comparison fails for every query that finds anything. I only need to loosen the label check. Hardcoding the whole-word number here would mean knowing which meanings hold the query as a whole word, and a timing harness shouldn't care about that.

I'll build an anchored QRegularExpression: the total, then an optional ", \d+ kata utuh" suffix. The anchoring keeps the total exact and still rejects a trailing ellipsis, so a search that hasn't finished still makes the run give up, as it did before. The suffix is optional so that a result of zero rows, which the dialog shows as a plain "0 hasil", still passes. That means including QRegularExpression.